The images, strings and variables packages each register PkgName, DefaultExt and OnChange through an identical hand-written block that differs only in the default extension. Any fix to that registration has to be repeated three times. It should be defined once and stay behaviourally the same.

Today RegisterPublishedProperties in the images package first checks FindProperty on TKwPkgImages::StaticClass() for "PkgName" and returns if it is already there. Otherwise it chains Properties<TKwPkgImages>() through two Text entries, PkgName with an empty default and DefaultExt defaulting to "pim", then an OnChange Event cast to TKwPkgNotify. The strings package does the same with "pst" and the vars package with "pva". Only the class and the extension string differ, so the three copies will drift apart.

I'll put one template, parameterised on the package type and taking the default extension, in the shared header that already holds the helpers for listing a form's packages. That header now needs the pkg_info and properties includes. I prefer a template to a base-class hook because the member pointers are class-specific. The early-return guard has to stay inside the template, since registration can run again after a test empties the registry. A test should check that each class registers all three properties once, with its own default extension, and re-registers after the registry is cleared.